The journal exchange screens J1, J2 and J4 still reach into the `ledger` namespace for the PIUTANG order constants, the PIUTANG layout and the open-PIUTANG routine. J2 also opens RELASI with a raw open-then-index shell pair. Other modules have already moved to the shared `books` helpers for these. The exchange code should use that one shared home too, and should open the RELASI table the same way the other screens do, so the screens share one way of opening tables. What users see from the journal exchange screens should not change.

The exchange code now names the receivable constants through `ledger`. That covers `PIUTANG3`, `PIUTANG4` and `PIUTANG8` in `collect_journal`, `import_journals`, J1 and J4, plus `ledger::open_piutang` and `ledger::piutang_layout()`. J2 opens RELASI by calling `shell::BUKAFILE("RELASI")` and then `shell::SETINDEX("RELASI")` in a chain. The files that move with this one show the direction. The deductions entry switches `ledger::kNotaWidth` to `books::kNotaWidth` and swaps its BUKAFILE/SETINDEX pairs for `books::open_exchange`. The cross-document export drops its local `open_with` helper for `books::open_table(table, {index}, 0, alias)` and uses `books::open_piutang(books::PIUTANG6)`. The ledger module itself now pulls in `using namespace books` and spells out `books::GIRO1` and `books::kRetrL`. These helpers now live in `books`, so this file has to follow or it will reference names that are no longer meant to be reached through `ledger`.

My plan is to add `using namespace books;` inside `namespace exchange`, in the same spot the other exchange file puts it. I'll still write the `books::` prefix out in full at each call. The other files do the same, and a reader can see where `PIUTANG4` comes from without tracing the using-directive. I could keep `ledger::` through aliases, but that leaves two names for one thing, and the sibling files have clearly settled on `books`.

For J2 I'll call `books::open_table("RELASI", {"RELASI"}, 0)`. This matches the export's `open_table("RELASI", {"RELASI"}, 0, "RELASI")`, just without the explicit alias. The old call passed no alias either, so the work area should still be named RELASI. That rests on `open_table` defaulting the alias to the table name, which I need to confirm. I also need to check that the `0` argument behaves the way the old BUKAFILE defaults did. The old call passed only the table name, while the export's removed `open_with` passed `false, 5`. If `open_table` chooses a different shared/exclusive mode or retry count, J2's locking behaviour changes without anyone noticing. The failure path stays the same: any failed open falls through to `shell::close_all()` and a return.

`open_exchange` is called unqualified here with a layout pointer, and in J4 that pointer becomes `&books::piutang_layout().fields`. Because other files now call `books::open_exchange`, the unqualified name may resolve through the new using-directive. I need to make sure it doesn't become ambiguous with any copy still declared in `exchange`. The same applies to `rows_while` and the other unqualified helpers. The include list probably needs a books header as well; the deductions file added `books/exchange_files.h` for this purpose.

On testing: J1 should still collect journal rows in KDCB+TT+FORM order, and the lookup should still be positioned on `PIUTANG4`. The import in J4 should still refuse a file whose layout differs from PIUTANG's fields before it reads anything from it. J2 should open RELASI with its index active, so that seeks by code succeed. I'd also like a build check that nothing in this file still names `ledger::`.